Every request checks its URL's scheme, for example whether it is http or https. Today each check copies the scheme into a new string and then compares it ignoring case. We want a cheap way to ask a URL whether its scheme is a given name. It should ignore ASCII case and match only the whole scheme, so a check for "http" does not match an "https" URL.

Today URL::scheme() scans the text in place. It starts with a letter, continues over scheme characters, and needs a colon right after. It then returns a substr copy as an optional string. Callers such as refusalOf, configureEasy and claimedHTTP2 unwrap that copy, or use value_or(""), and then call asciiEqualsIgnoringCase. I'll factor the scan into a private schemeLength(), which returns 0 when there is no scheme. scheme() stays as it is, built on that length. A new hasScheme(name) compares the text up to schemeLength() against name with asciiEqualsIgnoringCase. If there is no scheme, the prefix is empty, so a non-empty name cannot match. I'll document that name is never empty. The three call sites then become simple hasScheme calls.

The test should pin case folding in both the URL text and the argument. It should check that "https" does not match "http" and that "http" does not match "https". It needs a minimal "http:x" and the characters + . - inside a scheme. It should also cover relative references with no scheme, where the slash comes before the colon or there is no colon at all.